When the HTTP client reads a response, a header value can keep the spaces and tabs that surround it on the wire. A server that sends a padded value then yields a value that differs from what was meant, and callers have to trim it themselves. Values returned by header lookups should drop the surrounding blanks and keep the ones inside.

The test for `header_values` today only checks that every `Set-Cookie` value comes back in order, matched case-insensitively. None of those values carries padding, so nothing pins down what happens to leading or trailing spaces and tabs. The parsing of the answer's headers, which is probably in the client or response code, still needs a look. I expect it keeps optional whitespace that HTTP allows around a field value, so a lookup can return " \tv  w \t " where "v  w" is meant. The fix belongs where headers are parsed or stored. Every lookup then sees the trimmed value, and each caller does not have to trim on its own.

Only spaces and horizontal tabs around the value should go. The double space between "v" and "w" is part of the value and must stay. I turn the test lambda into `values_of` so it takes the header name. I keep the existing SET-COOKIE check, which still expects "a=1; path=/" and "sid=2" in order. I add an "x-padded" header whose value starts with " \t" and ends with " \t ", and I expect exactly "v  w". A short comment states the rule.